Translated T-SQL does not come out clean. A CAST to DATE or DATETIME leaves a stray space before the closing parenthesis of the helper call. TOP written with parentheses carries those parentheses into the limit expression. The SQLite text should match what a hand-written query would look like.

In the CAST branch, once the target type is DATE or something containing DATETIME, I rename the CAST token to ZQW_DATE or ZQW_DATETIME. I then delete from the AS token up to the closing parenthesis. That range starts at AS, so any whitespace between the operand and AS stays, and the output reads like ZQW_DATE(x ). Starting the deletion at r.prev(as) + 1, just past the operand's last significant token, drops that whitespace too, and the closing parenthesis is still kept. The char-type branch keeps its type + 1 start, because there the type name itself remains.

For TOP (n), I find the matching parenthesis and build limit from k through last, so the parentheses become part of the limit text. Joining k + 1 up to last gives only the inner expression. I should check whatever consumes limit afterwards. Tests should pin both CAST forms to an exact string with no inner space, and pin TOP (10) and bare TOP 10 to the same limit output.